Tessarin's windows have no icon of their own. The task bar and window switcher show a generic placeholder, and on desktops that match windows to launcher entries, the running program is not grouped with its launcher. The program should show its own icon and be recognised as belonging to its launcher entry, so it looks finished and is easy to find.

Right now main only creates the QApplication, sets the application name to "Tessarin" and loads the German translations before building the main and help windows. No window icon is set anywhere, so Qt falls back to the platform default. Nothing tells the desktop which launcher entry the process belongs to either, so the task bar can't link the window to the installed launcher. I'll set the icon once on the application with QApplication::setWindowIcon rather than on each window, so the main window, the help window and Qt's own dialogs all pick it up. I'll set the desktop file name with QGuiApplication::setDesktopFileName.

I'll build the icon from several resource sizes, 48, 128 and 256, so Qt can choose a suitable one for each place it is shown. The resource path and the desktop file name both come from a TESSARIN_APP_ID macro, so the build has to define that macro. The build also has to put the PNGs under :/icons/<size>/ in a resource file, and it should probably install a matching .desktop entry. All of that still needs doing elsewhere. A test could at least check that the application's window icon is not null and offers those three sizes.